The host hook test checks two things: that collected sockets get closed, and that a connection still referenced is closed at teardown. This is a second copy of what the socket lifecycle test already covers, through a separate host-level path. We want that host test trimmed back to the blocking-read case. The teardown guarantee must not be lost, so the lifecycle release test has to pin it: a connection still referenced stays open during the program and is closed once the program ends.

Today the lifecycle release test creates its Link and the kept connection inside the program lambda. It checks that release closes only the module's sockets of the three protocol classes, that a reachable connection stays open, and that a never-opened handle is left alone. It never asks what happens to the kept connection after the program ends. That guarantee lives only in the host hook test, which also repeats the collected-socket checks. Once that test is gone, nothing pins the teardown close.

I move the Link out of the program so its peer outlives run_net_program, and I capture it by reference. I mark kept volatile so it stays referenced through the collections the test triggers. At the end of the program body I assert that the peer is still quiet, which shows neither the collector nor the releases closed it. After the program returns I assert that the peer sees end, which shows teardown closed it. The header comment and the test's own comment should say that release goes through the host's own release table and that the remaining connection is closed at teardown. Deleting the host test and its open_and_drop helper happens alongside, in the other file.